The raw-printer call table and its accessor still use snake_case member and function names. The surrounding code is moving to camelCase functions and members, with k-prefixed constants. These declarations should follow the same convention so the printing code reads consistently and callers use one style.

This header declares RawPrinterCalls, a table of function pointers: list, open, start_doc, write, end_doc, abort, close and wait. It also declares spooler_calls(), which returns the spooler-backed table. The other names are single words and are already fine. Only start_doc, its doc_name parameter, end_doc and spooler_calls break the camelCase convention that the rest of the code now uses, for example sp::startDocPrinter, printFile and sendDocument. I am renaming those to startDoc, docName, endDoc and spoolerCalls. The rename is purely cosmetic: the signatures, the comments and the meaning of each field stay the same.

Because these are struct members and a free function, every use has to change at once. That means the spooler implementation that fills the table, sendDocument's calls to calls.startDoc and calls.endDoc, and every caller of spoolerCalls(). Test fakes that build a RawPrinterCalls probably set these fields by name, and they still need a look. The compiler will catch any use I miss. Existing tests only need to keep building and passing, since behaviour does not change.